Scanning very large folder trees uses too much memory per folder, because each folder keeps its own heap-allocated copy of its name. The ncdu export writer should accept folder and file names without forcing a copy, so that the export and the size scans can keep names lean.

Today `NcduWriter::beginFolder`, `file` and the private `putName` all take `const QByteArray &`. The export walk's folder records are moving to a `QByteArrayView` name and a span of sub-folders. With the current signatures, every `beginFolder` call would need `toByteArray()`, one allocation per folder just to write it out, which undoes the point. `putName` only reads the bytes to escape them into `m_buffer`, and the writer never keeps the name, so a view is enough. That also means a view's lifetime ending after the call is fine. Taking `QByteArrayView` by value is cheaper than overloading both types.

`QByteArray` converts to `QByteArrayView` implicitly, so callers that pass arrays, such as the root path, should still compile. I still need to check that `putName`'s body uses only members a view also has, and that no caller relies on the old reference type. A test should feed names that need escaping, an empty name, and a view sliced out of a larger buffer with no terminator. The output must match what an equal `QByteArray` produces.